The photos of a shared project's members in the task list header are not prepared for the way the header shows them. A large or non-square photo should come out as a small square cut from its middle, not squeezed to fit, and the list should not hold the full picture in memory. On high-density screens the photos should be sharp, drawn at the screen's own pixel ratio rather than scaled up from a logical-size image. The picture the list keeps and the picture the header draws should be the same size, for ratios 1 and 2 alike.

Today the task list logic exposes the members of a shared project through `avatars()`, each with a `title` and a `photo`, and the header's avatars view turns each one into a `QLabel`. The photo probably comes straight from the file referenced in `UserPhotos`. The existing test only checks that the avatars appear and have the right titles. Nothing pins down the photo's size, its aspect handling, or its pixel ratio, so a 1200×800 picture can be held whole and then squeezed or blurred by the label.

I think the preparation belongs in the logic, not the view. The logic already loads the photo, so it should produce the final image once: a square of `TaskListConstants::kAvatarSize` logical pixels, scaled to cover and cropped to the middle, stored at `kAvatarSize * ratio` device pixels with its `devicePixelRatio` set. To do that the logic needs the ratio, so it gets a way to be told it, `setAvatarPixelRatio`, and the screen passes its own `devicePixelRatioF()`. The labels then build their pixmaps from that image and keep its ratio. The code suggests two other routes. One is letting the label scale its contents, which squeezes wide pictures and keeps the big image alive. The other is cropping in the view, which still leaves the full picture in the logic. Both miss the point.

There are some edge cases. A fractional ratio needs a whole pixel side. I match the test's `int(kAvatarSize * ratio)` truncation so the sizes agree exactly. A wide picture must lose its sides, and a tall one its top and bottom. A member without a photo should be unaffected. If the window moves to a screen with another ratio, the ratio should probably be passed again and the photos rebuilt, and that still needs a look. The screenshot test for a renamed shared project's header relies on the same property: each label's pixmap ratio equals the label's own `devicePixelRatioF()`.

The test should use a 1200×800 picture that is red only in its outer 200-pixel bands and blue in between. For ratios 1.0 and 2.0, it checks that the kept photo is `kAvatarSize * ratio` square, has that `devicePixelRatio`, and is blue at its left edge halfway down. A squeezed picture would show red there.

Then, with a real screen, the test checks the avatars view. It should have exactly one `QLabel`. Its pixmap's ratio should equal the view's, its size should be the avatar size times that ratio, and it should be the same size as the logic's photo. This last part needs the test file to include `QLabel`. It also resets the standalone logic before building the screen so the two don't interfere.